Classifying the language of a very large text costs time and memory proportional to the whole input, even though the classifier only looks at n-grams from the first token-limit positions of the normalized text. Each call normalizes and converts the entire text, and does so twice when trigrams are added after bigrams. Classification of large inputs should cost only what the counted prefix needs. The n-grams it produces, including their UTF-8 bytes for unpaired surrogates and sigma lowercasing, must stay exactly the same so that scores do not change.

Right now `charNGram(u16string_view, …)` runs `removeWhitespaceAndLower` over the whole text. It then builds each gram as a `std::u16string` with blanks between units and converts it with `toUtf8`. `bigramsThenTrigrams` calls `charNGram` once for bigrams and again for trigrams, so the full text is normalized twice. The classifier also converts the whole input with `toUtf16` first. The loop stops at `limit` positions, so almost all of that work on a long text is thrown away.

My fix is to separate normalization from gram building. A file-local `normalizedNGrams` takes text that is already normalized. `charNGram` and `bigramsThenTrigrams` keep their signatures and normalize once before calling it. A new public `normalizedBigramsThenTrigrams` lets the classifier pass in only a normalized prefix of `limit + 2` units, because the last trigram reaches two units past the last position. Cutting the raw text before normalizing would give a different result, since whitespace removal and sigma lowercasing depend on context. So the prefix comes from the piecewise normalizer elsewhere, whose joined output equals the whole normalized text. The `count < limit - 1` rule for adding trigrams stays as it is, and I move the trigram strings in instead of copying them.

To avoid a `u16string` and a conversion for every gram, I encode each unit straight into the output `std::string` with one, two or three bytes. The tricky case is surrogates. Blanks separate the units inside a gram, so a surrogate never pairs up, and `toUtf8` writes it as U+FFFD. The direct encoder has to write EF BF BD for the whole 0xD800–0xDFFF range, or the vocabulary lookups for those grams would change.

The header needs a declaration for the new function and a note that its input is not normalized again. Tests should pin three things. The existing `CharNGram` table must still pass. Non-BMP and lone-surrogate inputs must produce the same grams as the old u16-then-`toUtf8` path. The normalized prefix must equal the start of the full normalization, including around long lines, sigmas, trailing blanks and malformed UTF-8, so that the classifier's grams are unchanged.